In the report designer, 新建 and 打开 throw away unsaved changes without warning. Before either one drops an edited report, it should ask whether to give up the changes, and anything but Yes should keep the report. When a template cannot be opened, the user should be told which file it was and why, instead of nothing happening.

Right now the designer's new button calls newReport() directly, and openWithDialog() goes straight to the file dialog. The Impl already tracks dirty. openReport() returns false when a file cannot be read and keeps what it had, but the reason is lost. I'll add one check that both commands share, mayDiscardChanges(). It returns true when nothing is dirty; otherwise it asks the shared kReportDiscardQuestion through the window runtime as a Yes/No question, and only Yes counts. newWithQuestion() wraps newReport(), and the new button is rewired to it. openWithDialog() asks first and only then shows the file dialog, so a No never prompts for a file. For the failure message, Impl stores lastOpenError and openError() exposes it. The message probably comes from the report's lastError(), prefixed with "打开报表模板失败：" and the file name.

Tests should cover four things. With a clean report there is no question. No to either command keeps the title, the dirty flag and the file name, and consumes no file answer. Yes to 打开 loads the chosen file clean. Yes to 新建 gives an empty, clean report and leaves the saved file untouched.